In speed mode, when several profiles are held up late in a scan and then arrive together just before the next one, the height map comes out wrong. Rows get spread around the burst, so rows are left empty (NaN) and later rows shift, even though no profile was lost. A late burst should close up just before the next profile, without empty rows. A profile that is really lost should still leave an empty row.

Today `ordered_rows` takes each profile's wanted slot and fits row offsets that are non-decreasing and nearest in least squares, using pool-adjacent-violators. A burst whose slots all land near the next on-time profile gives offsets that fall steeply: 5, 4, 3, 2, 1, then 0 for the rest. Pooling merges them into one block with a rounded mean, and it can keep merging with the trailing profiles. This spreads the error both ways: the burst moves to middling rows, gaps open before it, and later rows move. The least-squares criterion treats early and late as equal. But arrival is never early by more than the jitter, so the late ones are the ones to move.

I am replacing the pooling with a pass from the last profile back. Each row is the smaller of its own slot and one less than the next row, then everything is made relative to the first. A late profile then sits right before its successor, and an earlier slot is kept, so a lost profile still leaves a hole. The empty-slots case returns early. I am also running the period refit in `rows_by_time` three times instead of two, and updating the header and doc comments to match. The test should send 30 profiles 10 ms apart, with 20 to 24 delayed into a burst that starts at 250 ms. At 100 mm/s it should check 30 rows, no missing rows, a y_step near 1, and no NaN in z.